The fuzz target that compares the key-frame walk with the cached answers still uses the old headers and type names: TAviInfo, AviInfoCache, UAviInfo.h and UAviHandler.h. These were renamed across the codebase, so this target must use the current names or it stops building.

Right now this fuzzer includes avi/UAviInfo.h, splice/AviInfoCache.h and splice/UAviHandler.h. It builds a std::unique_ptr<TAviInfo> from the written input path and returns 0 on VidloomError. It then asks each question twice: once through keyFrameByWalk and once through an AviInfoCache. It compares the two Answers. Elsewhere the header class is now AviHeader and the cache is AviHeaderCache. KeyFrameIndex's comment now points to ReferenceIndexWalk as the entry-by-entry walk it must match. So I swap the includes for avi/AviHeader.h, splice/AviHeaderCache.h and kit/ReferenceIndexWalk.h, and change the two type names.

keyFrameByWalk probably now lives in the kit walk header, but I still need to check that it is declared there, in the vidloom namespace, and that it takes an AviHeader. The logic stays the same: the catch on construction, the loop over questions, and comparing walked against cached. It is a straight rename, so what needs pinning down is that the fuzz target compiles and still finds no mismatches on its existing corpus.